On Windows, the file helpers fail on paths that contain non-ASCII characters, such as a user name or folder with accents or CJK letters. A firmware upgrade run from such a location cannot read, write, size, remove or rename its files. The paths the program builds and shows also use forward slashes, so they do not look like the system's own. The file operations should accept any UTF-8 path on every system and reach the right file. Paths should use the system's separator, with backslashes on Windows, while POSIX behaviour stays as it is.

The whole-file helpers in this file hand the caller's std::string straight to std::ifstream, std::ofstream and the std::filesystem calls (exists, file_size, remove, rename). On POSIX that is fine because a file name is just bytes. On Windows a narrow string passed that way is read in the active code page and not as UTF-8, so any name outside that code page reaches the wrong file or none. The rest of the program keeps paths as UTF-8 std::string, and that stays as it is.

I'll route every path through a small platform conversion, FileSystemPath, which returns a std::filesystem::path. On POSIX it wraps the bytes unchanged. On Windows it widens from UTF-8. The streams and the filesystem functions take a path object directly, so each call site only needs wrapping. The other option the code suggests is to switch each call to std::filesystem::u8path. That is deprecated in C++20, and it would spread platform knowledge through every helper. It would also leave the POSIX build doing a conversion it does not need. One function per platform keeps that choice in one place.

kPathSeparator is becoming a per-platform constant, a backslash on Windows. Because of that, WriteFileAtomically can no longer split off the directory with find_last_of on a single separator. A Windows path may arrive with either slash. Instead I take the directory as everything before FileNamePart(path), so the side file sits next to the target whichever separator the caller used. When the path has no directory, FileNamePart is the whole string and the directory comes out empty, the same as the old npos case. The bundle extractor's prefix check changes the same way. The private temporary directory moves to the wide Windows calls, and its cleanup goes through FileSystemPath as well.

Tests should check that the expected paths are built with kPathSeparator and not a hard-coded '/'. They should confirm that the message for a missing temporary directory names the path as the user set it. A case with non-ASCII names that round-trips a read, write, rename and remove would be worth adding. Windows-reserved names such as NUL.bin and stream names such as fw.bin:hidden should be refused by extraction. Whether FileNamePart treats both slashes as separators on Windows still needs a look.